After a differential ticket import, the downloaded tables can still hold rows that no download wrote, or can be missing rows a download did write. A full rewrite would leave neither. The import should only be trusted when the four tables match exactly what the download produced. Otherwise it should start over.

Today the differential import deletes and writes rows according to each ticket's footprint, then renumbers the tickets rows. It never checks that the tables as a whole contain only those rows. A stray tickets row with an id no download uses, or a notes row added outside the import, survives. A full rewrite would drop it, so the two paths disagree. The simplest check is to count the rows in tickets, ticketposts, notes and billing and compare the counts with what the footprints add up to. For tickets, that is one per ticketRow. For each child table, it is the width of each non-empty RowSpan, last minus first plus one.

In the storage helpers I need a small function that returns the four counts with a single SELECT, and false when the statement fails. The importer sums the footprints, and when the counts differ it throws Restart, which probably falls back to the full path. A counting failure also counts as a mismatch. Counting catches extra or missing rows but not rows swapped between spans. I accept that trade-off because the check is cheap. The test inserts a negative-id ticket and an orphan note, then imports normally, and expects the tables to match a full rewrite.